The settings store tests include a "first run" check that only repeats the literal default values (window height, login port, empty user name). It breaks whenever a default changes and adds no real coverage. The suite should focus on what the store must guarantee: values kept between runs, separate applications, and the "Hight" key.

Today firstRunGivesTheDefaults opens a fresh QSettingsStore for "ventor-telefon-test" and reads Telefon/Pos/Hight and CacheLogin/Login/Port. It passes defaults::Hight and defaults::Port as the fallbacks, then compares against the literals "600" and "1973". It also checks that the login name comes back empty. Since the store returns the fallback for an unset key, the test mostly shows that the constant handed in comes back out. The hard-coded numbers tie it to the current defaults rather than to store behaviour. Comparing against the defaults:: constants instead would make it an empty tautology, so I drop it. I also adjust the header comment to name what the suite now covers.

It also relies on running before any test that writes into the shared XDG_CONFIG_HOME temp directory, which is fragile. I still need to check that a remaining test reads an unset key with a fallback, so that fallback behaviour is not left untested. The tests that stay should pin down that written values survive in the user's config directory, that separate application names do not share values, and that the "Hight" key spelling is kept.